When CI01.DTA ends in a cut, partial record, splitting the code lists can lose those trailing bytes. The record windows already move such bytes to a "<name>.cut" file and tell the user. The split should do the same before it runs, so no data is lost silently.

Today the logic that moves a cut tail aside lives only in TfSoub::MoveCutRecordAside. It takes size modulo RecordLength. If there is a remainder, it reads the existing "<DataFilePath>.cut" and appends the tail bytes read from data_. It then writes the result through ReplaceFileContents and truncates the data file. Each failure gets a FileMessage, with a failed ReadAt sharing the one for a failed write, and the user message is built inline in AppendRecord. SplitCodeLists has no such step. Rather than copy this into the split, I will move it into a shared helper next to ReplaceFileContents. The helper takes a File, a name, a record length and an in/out size. It returns a result saying how many bytes moved, which file failed, and whether the failure was the read of the ".cut" file. That lets TfSoub keep its " cte soubor: " versus " pise soubor: " wording and map the data file back to DataFileName. A second helper builds the message text so both callers say the same thing.

Edge cases matter here. A record length of zero must be treated as no cut. An existing ".cut" file must be appended to, never overwritten. A missing ".cut" file is fine and is not an error. If writing the ".cut" file fails, the data file must not be truncated. The caller must hold the file's write turn. In the split, I will take a FileTurn on CI01.DTA in read-write mode before the move. TfSoub should only reset cutBytes_ when something actually moved. Tests should pin down three things: the size after the move, that appended bytes keep the earlier ".cut" content, and that nothing is truncated when writing aside fails.